Counting text is now being reworked to read files in pieces rather than as one whole string. Case-insensitive matching of words and sentences then needs a fast per-code-unit lower case, and that lower case must give exactly what QString::toLower() gives for the whole text. Otherwise counts differ depending on how the text is read.

Today the character-class module offers only the flags table from table(), built once by build() over all 65536 code units. Folding for case-insensitive counting probably goes through QString::toLower() on a whole string. Once text arrives in pieces and words are folded unit by unit, I need a table that never disagrees with the string mapping. QChar::toLower on a single character is not enough. The string lower case uses full case mapping, and where it yields more than one unit, as for U+0130, the results differ. So for every character that has case (it changes, or is upper or title case) I ask QString(QChar(c)).toLower() and keep its result when that is exactly one unit. Otherwise I store 0 as a marker for callers to fall back. Surrogates also stay 0, and U+0000 maps to itself.

I build the table lazily in a function-local static, just as table() is built. The header should document the 0 convention. Callers in the counter have to treat 0 as "not one code unit" and fold those spots through the string path. A test should compare, over every non-surrogate unit, lowerTable() against QString::toLower() where that gives one unit, and should check that U+0130 and the surrogates give 0.